A report can find one of its datasets by name, but nothing lists all the datasets it can reach. The report designer needs that list to offer dataset choices, and it should come from the report. The designer should not scan the owner's components itself.

Today TReport::FindDataSet walks the owner's components, casts each one to TReportDataSet, and returns the first whose name matches case-insensitively. It returns nullptr when there is no owner or the name is empty. The designer's DataSetNames helper probably repeats that same scan over the owner's components. I want a single public member that returns every TReportDataSet among the owner's components, in component order. FindDataSet can then be a plain search over that list, and the designer can build its names from it too. With no owner, the list is simply empty rather than a special case.

The empty-name guard stays in FindDataSet, so an empty name still matches nothing. The header needs the new declaration, and the designer's helper still needs a look so it uses the list. A test should check that DataSets returns only datasets, in owner order, and returns none without an owner. It should also check that FindDataSet still matches names regardless of case and gives nullptr for empty or unknown names.